The fast math header offers FastExp2 and FastExp but has no matching fast base-2 logarithm. Callers have to fall back to std::log2. We want a log2 for positive normal doubles that stays within a few ulp of the library result and is exactly n at every power of two 2^n. Tests should pin down both properties.

FastExp2 already splits its work into an exponent and a small-range polynomial. The natural counterpart reads the IEEE bits and splits x into 2^e·y. I put y in [sqrt(1/2), sqrt(2)) by halving it whenever the mantissa is above 0x6A09E667F3BCC, the mantissa of the double just below sqrt(2), and bumping e to match. That keeps s = (y−1)/(y+1) within about 0.172. The odd atanh series to s^21 then converges well past double precision, and multiplying by log2(e) gives the fraction. At a power of two, y is exactly 1, so s is 0 and the result is exactly e. A polynomial fitted directly to log2 of the mantissa would not promise that exactness. Zero, subnormal, negative and non-finite inputs are out of contract.

The test needs a tolerance that works where log2 passes through 0. I use absolute error near 1 and relative error elsewhere: 4·kUlp·max(1, |log2 x|). The test samples random octaves in [−30, 30], checks equality for every n in [−1000, 1000], and hits sqrt(2), the double just below it, and 1+1e-15. Those cases cover the reduction boundary and the cancellation in s. The test needs <algorithm> for std::max.